The vantrel-render manual page is written by hand, so it can drift from the renderer's real options. An option named in `--help` can be missing from the man page without anything noticing. The packaging test should catch this, so the installed manual always documents every option the binary itself advertises.

The InstallsUnderAPrefixInsideDestdir test installs into a destdir. It then renders the installed vantrel-render.1 with `man -l` and checks only that the NAME line "vantrel-render - render an audio file through Vantrel" appears. Because the page is maintained by hand, a new flag added to the renderer's help text never forces an update to the manual. The only real source of truth is the binary's own `--help` output. So I want the test to run the installed binary from destdir's usr/local/bin with `--help` and require exit status 0. That needs to be an ASSERT, since scanning garbage output would be pointless.

Keeping a hard-coded list of options in the test would just be a second list that can drift. Instead I scan the help text with a regex for long options like `--[a-z][a-z-]*`. For each match I expect the rendered manual output to contain the same string, and the failure message names the missing option. This will pick up hyphenated options, and `--help` itself if it is listed. Short options are deliberately out of scope. I need to include <regex>.